The camera manager's script instance, the dummy instance that camera scripts run on during a room, is made in StartRoom but nothing a script can reach refers to it. With garbage collection on, the collector can free it while camera scripts are still using it. At room end it is dropped and left to the collector while it still points at its object, and at game end that object table may already be gone. The instance should live for the whole room, be given up cleanly at room end or clean-up, and this should be covered by a test.

Right now StartRoom allocates m_pScriptInstance through CInstance::Alloc with g_DummyObjectIndex, but only when it is null, and then builds the room camera table. EndRoom deletes the instance only when g_fGarbageCollection is off. Otherwise it just nulls the pointer and lets the collector take it. Clean nulls the pointer in the same way. The instance sits on no object list, and no script-visible value refers to it. When collection is on, the collector sees nothing holding the instance and can free it during a room while camera scripts run on it as self. That is the bug.

The fix is to make the instance a root by calling AddGlobalObject when it is created, and RemoveGlobalObject in both EndRoom and Clean, so that after room end the collector frees it as before. I considered deleting it outright in every case. I won't, because that breaks the existing split where the collector owns it when collection is on. Rooting it keeps that split and still holds it alive exactly while the room needs it. In EndRoom I also clear m_pObject before letting it go. When the collector frees it late, at game end, the object table may already be torn down, and since the instance is on no object list it should not reach back for its object. Clean only needs the root removed so a later collection can reclaim the instance.

The test should pin down a few things. StartRoom makes the instance only once, and after a second StartRoom GetScriptInstance returns the same pointer. The room table puts the default camera in slot 0 and the hooked view cameras one slot up, so view index 2 lands at slot 3, and unused slots are null. Destroying a table camera removes it from the table at once. EndRoom clears both the instance and the table. I turn collection off in the test so EndRoom deletes the instance itself, and I restore the hook, g_DefaultCameraID and the collection flag at the end.